The call end-to-end tests only ever run the provider against the simulated PBX in plaintext, because the settings they write always turn encryption off. No test shows that an encrypted session recovers after the PBX drops the link. We need a test where a TLS session is dropped, a new TLS connection comes up, and calls keep working.

Today the fixture's start routine builds a SettingsStore with only the simulator's port. WriteSettingsStore hard-codes "encrypt" to "0", so the provider never connects over TLS in these tests, even when the simulator is started with pbxsim::Options whose tls is set. I'll give SettingsStore an encrypt field that defaults to false. WriteSettingsStore will write "1" or "0" from it, and the fixture will copy options.tls into it. Existing tests keep their plaintext behaviour, and the flag follows the simulator, so the two sides can never disagree.

The new test starts the simulator with TLS, waits for the first MonitorStart, places a call and closes it. It then calls DropConnections and waits for a second MonitorStart, which shows the provider reconnected and re-established monitoring. A second call and close follow, and it waits for two ClearConnection requests. Finally it checks connectionsAccepted is exactly 2. That count proves one fresh connection was made after the drop, not several retries. The closes also assert a zero result.